The translation benchmark manages its own scratch folder and its own peak-memory reading, and so do several other tests and benchmarks, each a little differently. The benchmark deletes its model folder only when it reaches the end of main, so a run that throws part-way leaves the folder behind. Its warm-up comment also says only that the warm-up packs the weights, which leaves out other first-run costs. I want the benchmark to use the project's shared test helpers for the temporary folder and the peak RSS figure, so that cleanup and measurement behave the same everywhere. The printed output should stay as it is.

Today main builds a "/tmp/translate-bench-XXXXXX" pattern and calls mkdtemp on it. If that fails it calls perror and returns 1. A child process writes the model into the folder, and std::filesystem::remove_all runs just before the final return. The file also has its own peak_rss_mib, which reads ru_maxrss through getrusage and divides by 1024. That assumes kilobytes, which holds on Linux. The whisper benchmark, the translator test and the tiny translation model header each carry a near-copy of one or both of these. Removal that depends on reaching the last line is the weak spot: any exception from opening the translator or from translate_batch skips it.

I'll replace all of this with a scoped temporary-folder object named "translate-bench". main keeps a const reference to its path, and the folder is removed when the object goes out of scope, so the manual remove_all goes. Peak RSS comes from the shared machine-peaks helper, which lets the stdlib and resource includes go. I prefer an owning object to a scope guard around remove_all because the other callers need the same thing: TinyTranslationModel holds the folder as a member, and the translator test suite holds it in a unique_ptr that it resets in TearDownTestSuite.

One edge case needs a look. The folder now exists before generate_in_child forks. If the child ever returns out of main, it runs the destructor and deletes the folder the parent still needs. I'll check that the child ends with _exit or exec. I also need to check how the helper reports a failed creation, since the old perror-and-return-1 path disappears. While I'm here I'll label the bare false passed to the Translator constructor as tensor_parallel. I'll also move the warm-up comment onto its own line and have it say the warm-up builds the contexts, the helper threads and the scratch buffers.

There is no unit test for a benchmark. The check is that it builds, prints the same "peak RSS … x the weights" line, and leaves no translate-bench folder in the temp directory, including after an early failure. The helper's own tests should confirm that the folder is removed on destruction and that peak_rss_mib matches the old reading.